Two test files keep their own copies of the same small helper. Each has a struct recording a file, line and column, with equality and a printer for gtest messages. The parse-position tests also have private helpers that read that place off a ZVXMLException or off the reader's current read position. The schema-file tests repeat the same construction inline. These copies can drift apart, and any new test that wants to compare read positions would have to copy them again. The tests should share one definition. Their behaviour and failure output must stay exactly as they are.

Right now this test file declares, in an anonymous namespace, a `Where` struct with `file`, `line` and `column` and member-wise `operator==`. Next to it sit an `operator<<` that prints the file through `testing::PrintToString` followed by `:line:column`, a `PositionOf` that builds a `Where` from a `ZVXMLException`'s `File()`, `Line()` and `Column()`, and a `Now()` that copies `GetReadPosition()` into a `Where`. The schema-file tests declare an identical struct and printer. They build the same values inline in `LoadFailure` and in the `Place` log callback. That makes the code duplicated, not broken.

I'll move all of this into a shared `support/where.h` under the `zvtest` namespace, next to the existing `log_capture.h` support. Each file will then pull in the names it needs with `using` declarations. I'm renaming `Now()` to `ReadPositionNow()` because a generic `Now` in a shared test namespace reads like wall-clock time and could clash with other helpers. The exception helper keeps the name `PositionOf`. One thing to watch: `operator<<` must live in the same namespace as `Where` so that gtest finds it by argument-dependent lookup. Otherwise failure messages fall back to raw bytes. Equality has to stay member-wise on all three fields.

The call sites change only by name. That covers `RecordPlaced`, the assertion that the position resets to an empty file at 0:0 once a read finishes, and the nested-parse lambda's `outerAfter`. In the schema-file tests, `LoadFailure` switches to `zvtest::PositionOf` and `Place` to `zvtest::ReadPositionNow()`. No new tests are needed. The existing expectations, such as the log line placed at line 3, column 16, already pin down the behaviour, and they should pass unchanged. I should also grep for any other test file that still carries its own copy of this struct.